When a parameter's target value falls between two of the drive's steps (for example, a target of 9 on a drive that steps 8 and 10), the table update never finishes. It keeps stepping past the target and back again. After a bounded number of overshoots it should give up on that parameter, leave the value where it is, and move on.

In ValueStep, once the direction is settled, the code sends 'd' or 'u' while the value still needs to move the same way. When the value has gone past the target, it calls StartPause and later steps back. If the target sits between two reachable steps, every step back overshoots in the other direction, and the cycle never ends. I already cap similar loops with kSameValueLimit and kWrapRetryLimit, so I'll add a counter, m_nOvershoots, and a constant, kOvershootLimit, set to 10. Each pass into the "gone past" branch increments the counter. When it reaches the limit, I set m_bValueDone, clear m_cDirection and send 'o' instead of pausing.

The counter has to be reset wherever m_nSameValueCount is, both in NewItem and in OnUpdateDrive, so each parameter and each run starts fresh. A test should drive 8→10→8 trips and check that the first nine each pause and then step back. The tenth trip should send 'o' with no pause timer running, further values should keep sending 'o', and the next name should proceed normally.